The test data link records which dataset events a linked control hears, but it has no record of individual row arrivals, removals and moves. Tests of the new per-row notifications need to see which rows were announced and in what order.

The dataset now tells controls that show every row about each row that comes, goes or moves, with its places. This goes through a row-change hook on the data link, and the base version probably turns it into the DataSetChange a plain control hears. The test link today logs events into `log` and `notifications`. It cannot tell a single-row insert from a full reset. I override `rowChange` to append a compact string for each change to a new `rowChanges` list: "+row" for Inserted, "-row" for Removed, "row>to" for Moved. I still forward to `TDataLink::rowChange`, so the existing notification counts keep working.

`clear()` must empty the new list too. Otherwise state leaks between steps of a test. Tests should pin down several cases: Insert and Append give one "+n" at the current row. Cancel of an insert and Delete give "-n". A Post under an index gives "a>b". A throwing OnNewRecord announces nothing.